The context chain now takes its contexts from the two rows above, so every blob it makes comes out different. The golden blobs it made before, including the ones "auto" made when it picked the context chain, no longer match today's encoder, and the golden test fails. Those blobs still have to decode as they did, since files written by earlier releases must keep reading. The goldens need fresh blobs from today's encoder, and the old blobs need to stay checked as earlier encoders' output. That check also has to cope with lossy blobs whose grid is not a LINEAR one.

The test file keeps two tables of Golden entries. The goldens are blobs today's encoder must reproduce byte for byte. The earlier table holds blobs that earlier encoders made. For those, EarlierEncodersBlobsStillDecode asserts that today's encode differs from the stored blob, or else the entry belongs in the goldens. It then decodes the stored blob and compares the result with an expected tile. Today that expected tile is the raw tile. When g.recipe is set, it is instead the tile run through quant_linear_encode on p.resolved.grid, the product's grid. The comment on that branch says "only LINEAR ones here".

With two-row contexts, six goldens change output. Four were made by VARDA_CHAIN_CONTEXT_RANS directly: the nodata i16 one, the u64 extremes one, and the two trained u16 ones. Two were made by "auto", which probably lands on the context chain for them: u16_linear_auto_wide and i16_sqrt_guarded_auto. I regenerate each under a new name with a "_tworow" suffix and put the new file in the goldens. The old file keeps its name and moves to the earlier table under a comment saying it predates contexts taking two rows. Renaming rather than overwriting keeps the old bytes on disk, so decoding them stays tested.

That move breaks the `if (g.recipe)` shortcut. i16_sqrt_guarded_auto has a SQRT recipe, and putting it through quant_linear_encode would compute the wrong expectation. u16_linear_auto_wide and u16_linear_context_rans_trained carry LINEAR recipes, but they were cut on the wide grid that today's encoder also picks, not on the product's grid. So the recipe string no longer says which expectation applies. I could branch on the recipe's text, but that only ties the test tighter to recipe names. Instead I add an explicit product_grid field to Golden, defaulting to false. I set it true only for the three entries cut on the product's grid: u16_linear_context_rans, u16_linear and u16_linear_auto. Giving it a value means spelling out effort, which defaults to 1, before it in those initialisers.

For every other earlier entry, the expected tile becomes whatever today's encoder produces once decoded. I encode the tile with today's encoder and decode that blob into expected, asserting the decode returns 0. For lossless entries this equals the tile itself. For the lossy ones it gives the values on the grid the encoder picks today, which the old blob should also decode to as long as the grid choice has not changed. That holds for the wide-grid LINEAR entries and, probably, for the SQRT one. The product_grid branch then overwrites expected with the product-grid quantisation as before.

Edge cases to watch are the nodata entries and the effort field. The i16 nodata context blob keeps nodata 1, and expected comes from a real decode, so the nodata value is handled the same on both sides. The effort of each moved entry must stay what it was when the blob was made, or "made as it was" could pass or fail for the wrong reason. Some of the longer initialisers now wrap onto a second line.

What the test should pin down: each "_tworow" golden matches today's encoder exactly. Each moved blob differs from today's output yet still decodes to today's values, or to the product-grid values where the flag says so. The golden files themselves still need writing out with the new encoder.